Call dates like 13/06/96 or 26/11/12 can be read several ways, and today the reader picks one order for a whole readout and forces every record into it. A stray month-first record among day-first ones then shows a month above 12, and the chosen order can put calls years before the readout, or after it, when another order gives a plausible recent date. Each record's date should be read in an order that gives a real date no later than the readout. A date that no order can read stays as printed.

Right now `settleDates` asks `votes.decide(readout)` for one `DateOrder` and hands that order to `settleDate` for every pending date. `settleDate` picks the two-digit fields for that order, runs `year2`, writes the result with `writeDate`, and only afterwards sets `side` to `kNone` when `possibleDate` fails. So an impossible reading is still written into the text. A record such as 06/24/96 in a day-first block comes out as month 24. The readout's date only steers the block-wide vote and never reaches the individual record. `lineFor` parses head and tail lines with the block's order and settles them there, so stand-alone lines behave the same way.

My fix is to make the readout a bound that every single date is checked against. I turn the readout into a day count with one day of slack. That is `readoutLimit`: `dayNumber(readout) + 1`, or `INT32_MAX` when there is no readout date. `settleDate` then gets both the block's order and that limit. It keeps the block's order if that reading is possible and its day number is `<= limit`. Otherwise it takes the latest reading among the orders that fit. If none fit, it falls back to the block's order if that order reads the date at all (a clock set wrong), or else to the first order after it that does. If no order gives a real date, it writes nothing and sets `side` to `kNone`, so the text stays as printed.

I could have kept one order per block and just made the vote smarter. The mixed-block case shows that is not enough, because no single order reads both 13/06/96 and 06/24/96. A per-record fallback is the only way to avoid showing an impossible date. Keeping the block order as the first choice keeps runs of records consistent when nothing is wrong.

The limit has to reach every place that settles or votes on dates. `DateVotes` is built with a limit in `Stretch` and in `Loader`, and again for the joined votes in `loadBlock`. `decide` no longer takes the readout, since the votes already carry the limit. The counters renamed from `impossible` to `bad` probably now also count readings that fall after the limit, so that deserves a check. `Stretch` needs an explicit constructor, so `parts` can no longer be sized in one call. I reserve it and `emplace_back` once per start. The block stores `dateLimit`, with `INT32_MAX` as the header default. That way `lineFor` and `Engine::relink` can settle head, tail and joined edge lines later with the right block's limit: the previous block's limit for `p.tail + b.head`, as with its order.

`lineFor` should now parse with `DateOrder::Pending` and settle only if `isPendingDate` holds. Otherwise the parse would force the order before the limit can be applied. In `settleDates`, a date equal to the last one printed reuses the written text and side, so repeated dates stay consistent. Edge cases include dates with no readout date, where the limit is `INT32_MAX` and only possibility matters, and orders out of range, which fall back to DMY index 0.

Tests should pin down several cases. When only one order is not after the readout, that order wins. Two-digit years are read as 2026 rather than 2012 when that lands just before the readout. Year-first still wins months later. A single ambiguous date resolves to the reading closest before the readout. A mixed block reads each record validly. 45/67/89 stays as printed. A folder name that is not a date still falls back to the file's last change.